When the audio rendition being replaced during a switch fails for good before it ever starts, the session is left in a bad state. Choosing that rendition again tries to switch back to the dead lane instead of loading it anew. If the new rendition then fails and the dead one is restored, an on-demand stream never reports that it has ended. The same happens when a fragmented-MP4 segment is still waiting on an initialisation that will never come. A rendition that has given up should hold nothing back, and picking it again should load it from scratch.

Today, when `lane_failed` is called for `LaneId::PreviousAudio`, it clears the queue, marks the lane `ended` and stops reloads, and that is all. The lane keeps `started == false` if it never got going. `finished` requires `ended && started` with an empty queue, nothing in flight and no pending playlist request, so a previous lane that died before starting never counts as finished. When the new rendition also fails, the `LaneId::Audio` branch moves `previous_audio` back into `s.audio`. That restored lane is then permanently unfinished, and `requests_json` probably never emits `"ended":true` for an on-demand stream even after the video is fully fetched.

`select_audio` has a related problem. If the user picks the rendition that is still sitting in `previous_audio`, the existing logic keeps that lane as the one to fall back to instead of building a fresh lane for it. That lane has given up, so it can never deliver. The same path has to treat it as gone.

Clearing `started` or faking it would conflate two states and could make scheduling fetch segments for a lane that should be silent. So I want an explicit flag on `Lane`, `gave_up`, set only in the PreviousAudio failure branch. `finished` accepts `started || gave_up`. `schedule_lanes` skips a lane that gave up, the same way it skips one that has not started, so a restored dead lane takes no further segment requests. I am leaving the `playlist_when_due` call ahead of that skip alone. Since `reload_at` is already reset to -1 on failure, it probably issues nothing more, but that is worth a look. In `select_audio`, before the fresh lane is built, I drop a `previous_audio` that gave up. Then the `!s.previous_audio` path treats the current audio as the one that plays on while the chosen rendition loads afresh.

The fragmented-MP4 edge case is harder. A segment may arrive and be fed before its initialisation, and then the initialisation fails. Once the lane gives up, that init is never fetched again, so the waiting segment can never play. Yet `segment_in_flight` would keep `finished` false forever. When `init_state` is nonzero on give-up, I reset it to 0 and clear `segment_in_flight`, `fed_segment_id` and `early_body`, so the lane truly holds nothing. I only clear these when an init is pending, so a lane with a clean state is not disturbed unnecessarily.

The tests should pin three things. First, after the previous lane gives up, selecting index 0 again yields an `audio` lane for en.m3u8 that is not ended, while `previous_audio` still points at us.m3u8 and keeps playing. Second, when both lanes fail so the dead one is restored, and the video playlist is complete, polling and completing requests reaches `"ended":true` within a bounded number of polls. Third, in an audio-only fMP4 session where the segment is fed and completed before the init completes with -1, both lanes then fail. The restored lane must be ended and the next poll must report `"ended":true`. The third test needs `std::optional` to track the init and segment request ids.

There is also a small cleanup in an existing test. An `if` whose body is an `ASSERT_EQ` macro gets explicit braces, which avoids dangling-else surprises from the macro expansion.